Saving the word list for a big file uses far more memory than it should. The editor keeps a full copy of the rows as last read, next to the list itself. Each save then reads the file through again and builds further full lists of rows and further copies of the text before writing. So a large file is held in memory several times over.

A save should give exactly the same bytes, rows, refusals and "unchanged" result as it does today. It should do that while holding a big file's rows and text about once.

Today `save` takes the old bytes, the base rows and the list's rows. It decodes the bytes and runs `read` over them, which gives `disk.rows` and the text. It copies all of `mine` into `typed` to normalise it to the encoding, and calls `merge`, which builds yet another list. Then `splice` builds a fresh text and `encode` builds the bytes. On the editor side, `m_base` is a second full copy of the rows, kept only so that `edited()` and the save can compare against it. For a big file that adds up to several full row lists and several texts alive at the same moment.

I will let the base be supplied one row at a time through a small view, a count plus an accessor. With that, the editor no longer needs `m_base`. It passes the model's `before()` map, holding the as-read value of each edited row, and a new `saveEdits` treats the base as `mine` with those rows swapped back. To avoid reading the file again, I keep a `Known`: a SHA-256 digest of the bytes, the encoding, and the `Parsed` result without its text and rows. When the digest, the encoding and the span count all match, the same bytes decoded the same way must parse the same. The disk rows are then the base itself, and only the text is re-decoded. Comparing content like this is more dependable than trusting a timestamp.

When the digest does not match, I read with the base as a model. Rows equal to it are not stored. Only when the first row differs do I fill in the earlier ones from the base, which shares their strings, and keep going from there. If reading fails, `*same` must end up false. Rows that are actually new get their non-empty fields packed into a single allocation, each field ended by a null, when there are at least two of them. That cuts the allocation count, and a field that changes later simply detaches.

The merge is done inline instead of through `merge`, so nothing is copied unless it has to be. The result starts as `mine` when the lengths match, and a row is replaced only where it has to differ. The conflict rule should be the one `merge` documents. If a typed row differs from the base, the disk must still have a row with the same id at that position. That disk row must also equal either the base or the typed row, or the save is refused, naming the row. Typed normalisation now happens per row.

For the output, when at most `kInPlaceRows` (64) rows change, I edit the decoded text in place, working from the last span backwards so that earlier offsets stay valid. Otherwise I build a new text with a reserve. I drop `disk.text` as soon as it has been used, and squeeze both the decoded text and the bytes. An unchanged save returns a `Known` for the old bytes, and a written save returns one for the new bytes. The editor stores it in `m_known`, clears `written.rows` after handing the rows to the model, and computes the digest at load time before it releases the bytes.

The header needs `Known`, `digest`, `known`, `saveEdits` and the new field `SaveResult::known`. The model needs `before()` and `edited()`, which probably still need writing or checking. The existing merge test should be extended. For each case it should build `before` from the rows that differ and call `saveEdits` three ways: with no `Known`, with a `Known` whose digest matches the file, and with one for different bytes. Each time it should assert the same refusal, bytes, rows and `unchanged` flag as plain `save`.